When an earlier version of the program was stopped while saving a receipt, it left the partial receipt in the documents folder under a hidden name of its own. The name is a dot, the receipt's file name, a dot, a short lowercase suffix, and ".part". The start-up cleanup removes partial receipts under today's naming but never these, so they stay forever. The start-up cleanup should also remove these leftovers. It must not touch anything that only looks similar, such as other hidden ".part" files, links, or files that belong to someone else.

Today RemoveUnfinishedDocuments first calls files::RemoveUnfinishedFiles on the documents folder. The test shows that this clears a ".file-unfinished-…" receipt cut short and leaves a finished "Struk Pembayaran 1.pdf" alone. It then goes on to the job folders in the temporary folder. Nothing looks for the names an earlier version used for its partial receipts, for example ".Struk Pembayaran 2024017 2026-08-03 091542.pdf.1z9kq0.part". A user who upgraded after an interrupted print keeps that hidden file.

I want the match to be narrow, because the documents folder belongs to the user and holds many other things. A name qualifies only if all of these hold. It starts with a dot and ends with ".part". Once ".part" is cut off, the piece after the last dot is one to seven characters of lowercase letters or digits. The piece before that dot ends in ".pdf". That last dot is not at position 0. This rejects ".catatan.txt.1z9kq0.part", because it is not a PDF, and ".laporan.pdf.UNDUHAN.part", because its suffix is uppercase. The rule does not check for the "Struk" prefix, so any hidden PDF with a short lowercase base-36 suffix counts. I accept that, because the old naming carried the receipt's own name and no fixed prefix.

This belongs in the printing code as a small helper next to RemoveUnfinishedDocuments, not in files::RemoveUnfinishedFiles. That routine is generic and covers the current unfinished-file scheme. The old ".part" convention only ever applied to receipts. The earlier version also took no lock on these files, so there is no in-use check to borrow the way the job folders use one. What I can check is the file itself. I open the folder once and list it with files::NamesIn. For each matching name I fstatat with AT_SYMLINK_NOFOLLOW and unlink only a regular file whose owner is the effective user. A symlink under a matching name stays, and so does whatever it points to. If the folder name is empty or the folder cannot be opened, the helper does nothing.

The call goes right after files::RemoveUnfinishedFiles, before the temporary-folder work. That way the early return when QDir::tempPath() is empty cannot skip it. The comment above the test also needs to say that receipts cut short under an earlier version's name are removed as well.

The test should create a real old-style partial receipt and the two look-alikes. It should also create a symlink named ".Struk 1.pdf.abc.part" pointing at the finished receipt; that name would match the pattern on its own. After the cleanup, the documents folder should hold exactly the link, the two look-alikes and "Struk Pembayaran 1.pdf". That shows the old partial is gone, the link and its target survive, and nothing else was removed. Files owned by another user are harder to set up in a unit test, so that case is covered only by the ownership check in the code.